Each of the three genai providers (OpenAI, Gemini, Ollama) currently exposes its class in its own public header, and make_provider has to include all three. The OpenAI and Gemini providers also each carry a near-identical copy of the code that builds a keyed HTTP request: look up the key, pick the base URL, attach the key header, record the key as a secret. I want the provider classes to stay private to their own source files, with a single shared way of building keyed requests, so that adding or fixing a provider touches less code. Behaviour must stay as it is today.

Today GeminiProvider::request and OpenAIProvider::request each do the same four things. They call require_key with their key variable and label, build the URL from base_url with their base-URL variable and default, add one header, and push the key onto r.secrets. The only differences are the header name and what goes before the key: Gemini sends x-goog-api-key with the bare key, and OpenAI sends Authorization with "Bearer " in front. make_provider includes each provider header just to construct the classes directly, so the classes leak out of their files for no real reason.

My plan is to describe a keyed provider with a small KeyedEndpoint struct of const char* fields: label, key variable, base variable, default base, header, and prefix. A single keyed_request function in the shared provider code then builds the request from it. I prefer data plus one function over a base class, because Ollama has no key and uses its own base() logic, so it would not fit a keyed base class. Each provider class moves into its file's anonymous namespace. Each file gets a factory (make_gemini_provider, make_openai_provider, make_ollama_provider) declared in provider.h, and make_provider calls those factories. The per-provider headers probably become unused and can go, but the build files and any other includes of them still need a look. Gemini keeps an empty prefix, so its header value stays the raw key, and the key still never goes into the URL.

Tests should check the exact request each provider produces. For Gemini that is the default base URL, the x-goog-api-key header holding just the key, and the key appearing in secrets. For OpenAI it is the "Bearer " prefix. Tests should also pin that a missing key raises a GenAIError naming GEMINI_API_KEY or OPENAI_API_KEY, and that GEMINI_BASE_URL still overrides the base URL.